Classifying intake text is slower than it should be. To find the first matching row of an incident, severity, state or question-topic table, the code runs each row's cue list over the text in turn. Practice-area scoring also checks every area, including ones whose cues never appear. Each list is a full scan, so the cost grows with the number of rows. We want the same answers, first match by table order and the same set of matching lists, from one pass over the text.

Today each table is a plain array of CueRow entries, and firstMatchingRow walks it row by row, asking each CueList whether it occurs in the text. That is one RE2 scan per row, repeated for every sentence or field. The lists are already single compiled patterns, and CueList::source() exposes the pattern text, so they can be combined. I will add an immutable set over several CueLists, built on RE2::Set, that reports which list indexes occur, in increasing order, plus the first one. Then a CueTable<T> that owns its rows and builds that set, so callers swap firstMatchingRow(table, text) for table.firstIn(text). I am not concatenating the patterns into one big alternation, because an alternation only reports the leftmost hit in the text. Table order has to win, not text position, and RE2::Set gives every list that matches.

The set options need to match how the lists compile. That means Latin-1 encoding and no captures, and it is probably worth checking those against CueList. If Add or Compile fails, or Match reports an error such as running out of DFA memory, the code falls back to asking each list one by one, so the answer never changes. RE2 returns hits unordered, so I sort them. CueTable stores its rows in a vector and keeps pointers into it, so it must not be copied or moved after it is built. The tables are leaked statics, which keeps that safe. Tests should check that firstIn agrees with firstMatchingRow on overlapping cues, on no-match text, and on the fallback path.